Creating the periodic invoices for all contracts of one period is slow on a networked database. Every contract has to be brought up as the current document first. Each copy then reads the contract, its positions and, for texts with bank placeholders, the customer's bank data on its own, and it writes the new invoice's totals in a second save after the positions. I want a whole run to read the contracts and their positions once, and a copy to work from a document id without moving the current document. The new invoices must come out exactly as they do today. A copy that fails must not use up an invoice number.

Today CopyVorgang always copies whatever Data->vorgang stands on, so the periodic run filters vorgang to each contract's id and calls FindFirst before every copy. Inside, it queries vorgang1 and vorgang2 for that one id. ReplacePlaceholders runs a separate adress query for Kopftext and again for Fusstext whenever a text mentions %KONTO. After the header is posted, it inserts the positions and calls RecalcTotals, which edits the document again to store ek, vk and mwst. That is several round trips per contract. It also takes the tax case from Data->TaxCase() and decides "nothing to copy" from vorgangdata.IsEmpty(), so both depend on what is loaded rather than on the source row. Position values go through SetAsString(AsString()), a detour through text.

My plan is to split the copy into two steps: reading what a copy needs, and writing it. A source becomes a small in-memory record holding the header fields in the order they are set, kdnr, and the positions. Each position keeps its raw values plus anzahl, preis, ek, rate and category. A public batch reader fills these records for every vorgang1 row matching a condition, using one query for headers, one joined query for positions ordered by vorgangid, pos, id, and at most one joined adress query. A bank cache keyed by kdnr replaces the per-text lookup in ReplacePlaceholders. If several adress rows share a kdnr, I keep the first, as a single read by number would. I skip the adress query entirely unless some header value contains %KONTO, matched case-insensitively. The caller must hold the write lock from before the read until the records are dropped, so the periodic run opens its numbering run first and forgets the sources in a scope guard.

CopyVorgangFrom(sourceId, …) does the writing, and CopyVorgang becomes a thin wrapper that passes vorgang's id and returns false on an empty vorgang. If the id was not read beforehand, I read just that id inside the transaction, so it runs under the lock, and erase it afterwards. The bank cache is cleared as well unless a run is keeping its sources. A source with no positions commits the empty transaction and returns false, which replaces the IsEmpty check. Missing header columns such as Steuerfall and Zahlungsart in an older read-only file are skipped on both sides via FindField. The tax case now comes from the source's own Steuerfall code.

To avoid the second write, I compute the rate and category of each position before the header is inserted, using the same rules as before. These are the same-kind rate valid today, the category recomputed for S, Z or a category the case does not know, and zero for tax-free categories. I feed the results into a sum object pulled out of RecalcTotals and assign the totals before the first Post. RecalcTotals still runs afterwards, because the saved positions are the ground truth. It should probably find nothing changed and skip a write, but that needs a look. Values are set with setValue, and an empty text becomes a null value so that nothing different ends up stored.

On rollback the number handed out by AssignVorgangNr now belongs to a document that never existed, so the catch path has to call Data->ForgetNumbers. I also throw early if vorgang has no database, because otherwise StartTransaction would dereference null.

Tests should pin down several things. A copy from a pre-read source and one from an unread id must produce identical headers, positions in pos order, rates, categories and totals, including a 16 % contract invoiced at today's rate. Bank placeholders must resolve from the cache. A source without positions must return false and leave nothing behind. A failing copy must leave no document and must free its number for the next one. A periodic run must no longer depend on where vorgang stands.